Every table grid currently builds its full view, with all its rows and cell editors, as soon as it is constructed, even if its window is never opened. With grids over 1024 rows this costs time and memory at start-up. A grid should only pay that cost when it is first shown or first actually needed.

Right now the Table_Grid constructor does all the work up front. It sets up the per-column editors by switching on each column's Cell_Kind, sizes every column from its width and header metrics, and the model reports Row_Count() - 1 rows right away. So every grid in the application pays for its full view at start-up. I want to split this. The constructor keeps the corner button, Columns_Changed and the stretch of the last section. The editors, the column widths and the model's rows move into Ensure_Rows, which runs once. I call it from showEvent. I also call it from Cells_Changed and Model_Index, because code can reach for cells before the window ever opens. That is why Model_Index can no longer be const.

In the model, a Rows_Shown_ flag makes rowCount return 0 until Show_Rows runs. Show_Rows then does a beginInsertRows/endInsertRows so any attached view picks the rows up properly. When Row_Count() is 1 or less it just sets the flag. Put_Rows still writes into the data but skips dataChanged while no rows are shown, since those indexes don't exist yet. Anything else that emits signals or calls index() before the rows are shown probably needs a look too. A test should check four things: rowCount is 0 before the grid is shown, it is right after showing or after Model_Index, calling Ensure_Rows twice doesn't insert rows twice, and a data-only grid still works.